Message codes travel through the diagnostics code as bare ints. ReportMessage and ShowProgress take a number whose sign decides whether it counts as an error or a warning, and zero has the special meaning of free text. Callers pass numbers from unrelated ranges, and generators return their own failure ints. Any int is accepted, so a progress number can be reported as an error and nothing catches it. I want the codes to carry their meaning in their type, so that such mix-ups fail to compile. Output text and counting must stay exactly as they are.

Today ReportMessage takes an int code. Zero with a non-empty argument prints the argument as uncounted free text. Otherwise it looks up the catalogue text, puts the argument in place of the first "%s", and bumps d.errors when code > 0, else d.warnings. The same sign test picks errorLabel or warningLabel when there is no file. ShowProgress also takes an int and looks it up through LookupMessage. Nothing stops a caller from passing a progress number to ReportMessage or a raw literal from anywhere.

I plan to give reported messages a Msg enum and progress messages a Progress enum, both from a shared header. LookupMessage keeps its int parameter, since the catalogue really is keyed by number. A Number() conversion bridges to it, and IsError() replaces the "> 0" test. That keeps the positive/negative convention in one place. Callers stop doing sign arithmetic, and the header comment keeps describing that convention. Msg::Ok stands in for the old zero in the free-text case. The "not found" messages still print the number through Number(), so their output is unchanged.

Every caller has to change. Reader::Report and ReportFile take Msg. The bitmap generator's Fail and WriteFailed now return bool (false on failure) where they used to return an int, kFailed. The report page's softkey line can no longer use -1 and 0 as states of one int: it gets a done flag, a Msg code and a converted flag, and a softkey counts as not converted when it is done but not converted. Items store a Msg and show the number only when IsError holds. The observer signatures SoftkeyDone and ItemDone change to match. A test should pin down these cases: an error code counts as an error with the error label, a warning code counts as a warning, Msg::Ok with an argument prints the text uncounted, and a missing code prints the same number as before.